The 29C010 images we write do not match how the board wires the chip's address lines, so a programmed chip plays the wrong data. The images need to be arranged for the actual wiring: the eight upper lines crossed, the four lowest lines straight through.

Today AddressLineOrder scrambles all twelve address lines of a 4096-byte block, the four lowest included. The board does not do that. It crosses only bits 11..4, sending them to lines 9, 6, 11, 4, 10, 5, 8, 7, and wires bits 3..0 straight to lines 3..0. The writer sets the bits of AddressLineOrder, and the import is documented to read the same entries the other way round. So correcting the table to {9, 6, 11, 4, 10, 5, 8, 7, 3, 2, 1, 0} should fix both directions together, with no second table to keep in step. I still need to confirm that nothing else hard-codes the old order. With the low lines straight, an image is effectively rearranged in whole 16-byte pieces, and the doc comment should say so.

That matters for the file test. Its two-beat image repeats every 8 bytes in kind 2 and every 16 in kind 3. Both periods divide 16, so every piece is identical and shuffling pieces changes nothing. The check that the file differs from the plain repeat would then fail. I'll add a third, black beat so the period no longer divides 16. The expected image becomes whole repeats plus a tail: 10922 repeats and then beats 0 and 1 in kind 2, and 5461 repeats and then beat 0 in kind 3. Both cases should assert that undoing the order restores the expected image and that the raw file differs from it. The ChipUnit inverse test should keep passing.